When an operator's save folder, settings file or result folder sits under a path that the system's ANSI code page cannot spell, such as a profile folder named with Chinese or Polish letters, the run controller cannot reliably record there. The path passes through narrow strings and the characters are lost or replaced. Recording, the saved settings and the result log should work in any folder Windows can name, so that a start with "save data" on writes its files into the operator's chosen folder.

The run controller test fixture now gives CRunController a narrow path for the result folder and for the settings file, built with folder_.fileA. The save path is already given as a wide string. Narrow paths go through the ANSI code page, so a folder like "测试 Łukasz" cannot survive the trip. Names outside the page probably come back as "?" or as a look-alike, and the controller then records somewhere else or fails to start. Converting at the boundary would only hide this. The fix is to keep paths wide from the caller down to the file APIs.

That means SetResultFolder and SetSettingsFile should take wide strings, and the fixture should pass folder_.file(L"Log") and folder_.file(L"appConfig.xml"). This ties into other work. CResultFile::Open and Path become wide. XMLParser's DamagedCopy returns a wide path. RootSettings stores saveDataPath wide and has to round-trip it through the XML attribute without loss. Each of those has its own test. Whatever fills gRadarParameter.dataPath, and the recording folder the controller reports, probably also needs a look.

The new controller test creates a folder with CreateDirectoryW under a mixed Chinese and Polish name and sets it as the save path. It then detects, turns saveData on, and starts. It checks that the radar started, with the first window error as the failure message. After a short pause it stops again. It pins down that RecordingFolder is not empty, that it begins with the chosen folder plus a backslash, and that FILE_Radar_Config.ini exists inside it. For that check it uses GetFileAttributesW, so the test itself never narrows the name.